Two things on the map page go stale. While a replay is running, moving the sea brightness scroll bar does nothing visible: the sea and grid colours only change once the replay stops and the bar is touched again. Also, toggling the lat/long, reference line or big-boat switches on a stopped replay leaves the old frame on screen. Both should show the change right away.

Today ScrollBar3Change stores the new SeaBrightness, SeaColor and GridColor. It then rebuilds the still map only when the page is 1, TraceMode is 0, the race is ready and no frames are running. During a replay the background bitmap keeps the old sea, so every later frame is drawn over outdated colours. I could drop the running check and call BuildStillMap plus DrawFrame in every case. But drawing a frame by hand in the middle of a running replay would fight the replay's own timing. The better way is to let BuildStillMap take a show flag: rebuild the background, and skip copying it to MapBitmap and to the form while running, because the next frame lands on the new background anyway. When the replay is stopped, I keep the current behaviour of PrepareFrame and DrawFrame.

For the switches, I add a small RedrawStoppedMap to ControlPanel. It returns unless the page is 1 and nothing is running, then draws the frame at the clock. I connect it to the toggled signals of chkLL, ChkRefLine and ChkBigBoat. A test should check two things: the sea colour changes mid-replay without an extra draw, and toggling a switch while stopped redraws the frame.